When a batch of files is processed, each launched program is waited on, and after the program has finished the wait still sleeps one more poll interval before returning. That extra delay piles up across many files. The next file should start as soon as a finished program is noticed, while every wait still lasts at least one interval.

In RunAndWait the loop polls services.processes.poll(started.id), records the exit code once the program is no longer running, pumps events, and then always calls services.clock.sleepMs(PollIntervalMs). So the poll that finds the program finished is still followed by a full sleep, and the loop only exits on the next check of running. Every file pays that interval for nothing. I want to skip the sleep once a poll reports the program ended, but only if at least one sleep has already happened. That keeps the one-interval minimum for programs that exit before the first poll, which I want to preserve rather than return instantly. A small flag recording whether we have slept covers this. It is simpler than restructuring the loop to break early, and it leaves the animate branch's extra processEvents and counter untouched.

A test with a fake clock should pin three things down. A program already finished on the first poll gets exactly one sleepMs. A program finished on the Nth poll gets N-1 sleeps, with no trailing sleep. The exit code is still returned correctly in both cases.